The WM_APP message numbers this window host uses for posted work and for the notification-area icon callback are defined privately in this file. Other code cannot see them, and new app messages could collide with them. The app's private message numbers should live in one shared place so every window uses the same agreed values.

Right now this file defines kMsgPosted as WM_APP + 1 and kMsgTray as WM_APP + 2 in its own anonymous scope. The first is used when PostQueue work is posted to the window, and the second is the tray icon's callback, which carries the mouse message in lParam. Any other window or component that wants its own WM_APP message has to guess which offsets are taken. I want a single header that owns every app-defined message number, and I'll include it here as common/app_messages.h. kTrayIconId stays local because it is only this host's icon identifier, not a window message.

The shared header has to keep the same names and values, so the PostQueue dispatch and the tray handling in this file compile and behave exactly as before. The comments explaining each message move along with them. Other places that post to this window probably need to switch to the shared definitions too. That's worth a search. A test, or at least a compile-time check, should confirm that the values are unchanged and distinct.